The whole-file parser fuzz harness does not exercise the parser for GPU DPM clock text, which reads a clock speed in MHz. Malformed input could crash it or yield absurd or negative values unnoticed. The harness should cover it and reject out-of-range results.

The fuzz entry point wholeFileParsers runs arbitrary text through a series of Linux sysfs parsers: trim, parseMillidegrees, parseChannelIndex for temp and fan, parseActiveUsbType and others. Most results are discarded with (void) and only need not to crash. Some are checked, as trim is for idempotence. The GPU DPM clock parser lives in the gpus header, which this file does not include yet, so I add that include next to hwmon.h and the other platform headers.

The result is an optional double, so merely discarding it would only catch crashes. I add a range assertion when it yields a value: the MHz figure must be non-negative and at most 1e6. That bound is loose enough for any real clock but catches sign errors, overflow, NaN and unit confusion. NaN fails both comparisons and so gets flagged. Returning nullopt on garbage stays acceptable. It is probably worth confirming that parseDpmClock really rejects, rather than clamps, negative or huge numbers so the check does not fire on valid design.